The network transport object is allocated from the plain C++ heap. The game allocator's counters never see it, so memory accounting is off whenever a network game runs. The transport should live in game allocator blocks, tagged with the socket code's source name, so its allocation and release show up in the counters.

Today createNetLogic builds a NetLogic with ordinary new, and destroyTransport frees it the same way. The game's memory counters, read through memoryCurrent, never move while a transport comes and goes. I want NetLogic to carry its own class-level operator new and operator delete. They route to allocMemory, tagged "..\\winsock" with the line number, and to freeMemory. Class-scoped operators catch every new and delete of the type, which makes them the right tool here. Switching one call site to placement construction would miss other creators, and deleting through the Transport base pointer still reaches NetLogic's operator delete because the destructor is virtual. The header declares both operators. This file and the test-double allocator both need core/memory.h.

While I am here, the ping log line passes an unsigned difference to %u. I will print it as an int with %d, so a tick difference that wraps shows as a negative number and not a huge one.

A test should destroy any existing transport and record memoryCurrent. It should then create a NetLogic, check that it is one, and expect the counter to rise by at least sizeof(NetLogic). After destroying it, the counter should be back to the starting value. The test is skipped when the net doubles are built in.